When printing a report into a PDF folder, `UslugaWydruku::doKataloguPdf` has its own copy of the write-then-close-then-delete-on-failure steps and its own copy of the "Nie można zapisać pliku" message. The PDF writer already does both. These copies can drift apart. This path should report and clean up exactly the way the other PDF save paths do.

In `doKataloguPdf` the code opens a uniquely named file in the folder and then calls `zapiszPdf` on the open device. After that it closes the file. If writing failed it removes the file and returns the failure. On success it returns the file name. When the open fails and the file does not already exist, it builds the error text from a hand-written `QStringLiteral` that matches the private `bladZapisu` in the PDF writer. The path-based `zapiszPdf` already does the same close and remove internally.

I'll move the close-and-remove tail of the path-based `zapiszPdf` into a public `zapiszPdfIZamknij` that takes a `QFile`. I'll also take `bladZapisu` out of the anonymous namespace and declare both in the header, which needs a forward declaration of `QFile`. The path-based overload then calls the new function, and `doKataloguPdf` calls it too. On success it returns `Wynik::sukces(plik.fileName())`, otherwise it returns the failure unchanged. A test should check that a failed write leaves no file in the folder. It should also check that the message names the native-separator path.